Two maker-note test files each carry their own identical copy of a helper that collects the maker-notes panel's line values for a given caption. Keep a single shared definition that both test files use, so the copies cannot drift apart and new tests can reuse it.

This Canon maker-note test file and the real-file maker-notes test each define a file-local ValuesOf. Both walk a vector of TMakerNoteLine and return, in line order, the Value of every line whose Caption matches. The bodies are identical. This file already includes a shared header that builds a maker-note block value by value for the reader tests. That header is the natural home for the helper, because the helper also belongs with maker-note test fixtures. I rename the header MakerNoteFixture.h, have it include metadata/MakerNoteLines.h for TMakerNoteLine, and define ValuesOf as an inline function in namespace testsupport. It must be inline because more than one test translation unit includes the header.

In each test file I delete the local copy and add a using testsupport::ValuesOf, so existing call sites compile unchanged. This file moves from including MakerNoteBlock.h to including MakerNoteFixture.h, and the other file gains that include. Any other test that still includes MakerNoteBlock.h probably needs the same include change, and I should search for it. Behaviour stays the same, so the existing assertions are the check, with no new test needed.